Sorting member signatures that already arrive in key order makes the sort go one level deeper per element, so a large class can exhaust a thread's stack and crash. The sort should get through long sorted runs using only a small, bounded amount of stack. A class with more members than all the tables together can hold should be refused with a clear message before any sorting starts.

When texts are already in key order, each partition step in SortVector's sort peels off a single element, and the sort recurses into what remains. The recursion depth therefore grows with the number of texts. On a thread with a modest stack, a few thousand signatures of one class are enough to overflow it. I plan to keep the partitioning as it is, probably so that the output order stays the same. The sort will recurse only into the smaller side of each split and handle the larger side in a loop, which keeps the depth logarithmic however the input is ordered. This does not remove the slow case: sorted input still costs quadratic time. So rebuildMemberModel will gather the matches first. If there are more than kMaxGroups times kMaxEntries of them, it returns a new RebuildStatus, TooManyMembers, without sorting, and capacityMessage gets a matching line.

The test has to pin down stack use, not just correctness. It creates a pthread with a 64 KiB stack and sorts 4000 texts that are already in order on that thread. Recursing once per element could not fit in that stack. It then checks that the output equals the input. A separate capacity test will check that 35001 members stop the rebuild before anything is placed, and that narrowing the search text brings the count back within limits.